A folder passed as the first argument is refused when it has non-ASCII characters, even when it fits in Windows' path limit. The limit is checked in bytes, so a short folder with CJK characters opens the dialog as if no folder were given. It should be counted in characters, the way Windows counts a path.

ChooseStart refuses a folder when folder.size() is greater than kMaxFolderLength, which is 259. Texts are now UTF-8, so size() counts bytes. A CJK letter takes three bytes, so a folder of 87 such letters is already refused, although Windows would accept it. Windows measures a path in UTF-16 units, so I will compare the folder's UTF-16 length (Utf16Length from the utf8 header) against the same limit. Counting code points would be wrong for characters beyond U+FFFF, which take two units. Converting the whole folder to a wide string just to measure it is more work than the check needs. I will also reword the constant's comment, which still speaks of a 260-character buffer.

The limit should stay as it is: a folder that is too long is still dropped, never cut. The test in LengthLimit should pin both sides of the boundary with multi-byte text. A quoted folder of 258 CJK letters (774 bytes) must open with a trailing backslash. One of 258 CJK letters plus one more must give the empty result. Command-line values now count in UTF-16 units too, so the two limits agree.